Prefix lookups in the folded word list are slower than they should be once a typed prefix runs past two characters. The pair indexes only narrow candidates to entries sharing the first two folded characters, so every candidate's text has to be read before it can be ruled out, and those reads are scattered across the list. This affects completion (prefix, last-word and exact lookups) on large lists. Entries that clearly differ from the prefix in the next characters should be skipped without touching their text. Results and their order must stay exactly as they are now.

Today FoldedWordList::StartingWith and BlankThen return a plain vector of slots. For a prefix of two or more characters that vector is keyed only on the first two folded characters. VisitTopDown walks it from the top down. It prefetches eight slots ahead when the gram filter allows, and for each slot it checks filter.MayHold, Alive and then the visitor. The visitor reads Folded(s) to compare the rest of the prefix. With a prefix like "abcd", every "ab…" entry costs a random read of the list's text only to fail at the third character. LastWordPhase merges the direct and after-blank indexes in the same way, and FindFolded scans StartingWith in the same way.

My plan is to store, next to each slot in a pair index, the two folded characters that follow the pair, packed into a uint16_t, with 0 past the end. These bytes sit beside the slot vector, so checking them is cheap and sequential. The pair maps hold a PairSlots with bySlot and next, filled by an Add call from Append. For the blank-then index the stored characters come after the blank and the pair, so Append passes low.substr(3) instead of low.substr(2). Lookups return a PrefixSlots that holds the slot vector by reference and a pointer to next, and its MayGoOn(k, rest) compares the stored bytes with the prefix's characters after its first two. When the prefix is shorter than two characters the single-character index is used, next is null, and MayGoOn always passes. The same happens when the rest is empty. When the rest has only one character, only the high byte is compared. A 0 past the end never matches a real prefix character, since prefix characters are real bytes.

I could keep the filter argument and add the rest string to VisitTopDown. Instead I am making VisitTopDown take a predicate on the index k, because ContextPhase uses a list with no stored characters and only needs filter.MayHold(slots[k]). A predicate covers both cases, and the prefetch applies the same test, so ruled-out entries are not prefetched either. I am keeping StartingWith and BlankThen as inline wrappers that return bySlot, so other callers keep working. Other users of these indexes still need checking, though that is probably fine.

LastWordPhase takes the most care. It walks two sorted lists in step. When a slot appears in both, which happens for an entry like " x…" starting with a blank, the entry may match either way, so the candidate has to pass if either directMay or afterBlankMay allows it. Both index counters still have to move forward, so I must call both predicates rather than stopping early after the first match. I am also adding eight-ahead prefetching to this loop for each list, guarded by a > kAhead and b > kAhead, which the loop lacked before. FindFolded moves to StartingWithPrefix and skips candidates that MayGoOn rules out before comparing Folded(s).

An AfterPair helper gives the prefix text after its first two characters, or empty when the prefix has two characters or fewer. This keeps the callers consistent with the offsets that Add stores.

Tests should check that completion results and order stay the same for prefixes of one, two, three and four or more characters. Cases should include entries that stop right after the pair, entries with a leading blank that are found through the blank-then index, a slot in both indexes that only matches as after-blank, and FindFolded with and without an exact original. The check must hold both for entries that were removed and for entries still alive.